SECURITY ERASE UNIT currently runs under a fixed command time-out. On a large drive the erase takes longer than that, so the host gives up while the drive is still erasing. The user password is then left set, and the drive locks at its next power cycle. The erase needs a time-out that fits the drive, and a failed erase must take the password off again.

In this header the ATA security helpers sit next to the ISP flash routines. Today SecurityEraseUnit goes out under the catalogue's fixed time-out, which the simulator tests treat as 50 s. If the drive's erase outlasts that, the kernel ends the request with DID_TIME_OUT, but the drive keeps erasing. The sequence sees a failure and leaves the user password it set, so the drive locks after the next power cycle. I am declaring SecurityEraseUnitTimeout and SecurityEraseUnit16Timeout, which take the caller's time-out in milliseconds. The caller can then size that time-out from IDENTIFY's erase-time estimate or from the capacity. I am also declaring SecurityDisablePassword and its 16-byte variant, which remove the password using the same sector that set it.

I am choosing a per-call time-out over raising the fixed one globally, so that other commands keep their short limits. The declarations follow the existing pattern of a plain and a "16" form. The erase path in the security-erase code has to be switched over to these calls. The simulated drive has to implement DISABLE PASSWORD and the power-cycle lock. The tests should pin down several cases: an erase that is longer or shorter than the time-out it was given, DID_TIME_OUT leaving the storage zeroed with the password still set, and a disable with the wrong password or with no password set.